Pictures with transparency come out of slide preparation with their alpha channel intact, so a slide is saved as a 32-bit image with see-through regions instead of an opaque picture on the chosen background. Resampling such a picture also pulls whatever colour sits under fully transparent pixels into the visible edges. Separately, a 32-bit RGBA image saved as JPEG is not turned into something JPEG can really hold. Slides should always be opaque 24-bit images: transparent areas should show the background colour, edges should stay clean after scaling, and a JPEG should never receive RGBA data.

Today `FitImageIntoFrame` goes straight to `ScaleToSize` when the size differs, whatever the picture's alpha. A PNG with a transparent half therefore stays 32-bit all the way through, and the test for it expects bpp 32 and alpha 0 in the margin. The resampling filter also averages the RGB of transparent pixels, which is often black or junk, into the opaque border. The fix is to lay the picture over the background colour before scaling. To do that I add two methods to `ImageBitmap`: `HasAlpha`, which is true for a loaded `FIT_BITMAP` that is 32-bit or that `FreeImage_IsTransparent` reports as transparent, and `ComposedOver`, which returns a new 24-bit image or null.

`FreeImage_Composite` only accepts 8- and 32-bit input, so any other depth, such as a 4-bit palette with a transparent entry, is converted with `FreeImage_ConvertTo32Bits` first. The background colour is passed as the RGBQUAD. COLORREF keeps red in the low byte, so the channels have to be unpacked in that order. The result goes through `Take` with the old name and file dimensions, so the picture's own proportions are kept. In the preparer, a null result fails the fit, and success sets `changed` so that the opaque version is what gets written. An opaque 32-bit picture is composited as well. That costs a little but does no harm, and it gives every slide the same 24-bit output. Types other than `FIT_BITMAP` are skipped because Composite does not handle them.

`Writable` relies on `FreeImage_FIFSupportsExportBPP`, and FreeImage reports that JPEG takes 32 bits. That is only true for CMYK, so a 32-bit RGBA image would be handed through as is. I special-case JPEG so that only 8 and 24 bits count as writable, and leave every other format to FreeImage's answer. I do not force 24 bits everywhere, because PNG legitimately keeps 32. The test case for alpha.png should now expect 24 bits and the background colour at a pixel inside its clear half.